Writing the procedure document with the `docs` command to a path that is a symbolic link replaces the link with a plain file, and it cannot write to a device such as a terminal or /dev/null. The named file itself should receive the document: links followed and kept, devices left as devices. The retention section should also state which year a record counts to near midnight on New Year's Eve, and what happens to records without a known capture time.

Right now handle_docs_command builds the document and hands it to fs::write_file_atomic, which writes under a temporary name and renames it over out_path. That keeps a reader from ever seeing half a document. But the rename replaces whatever the name was: a symlink becomes a regular file and the real target is never touched, and a device path renamed over is replaced by a regular file, not written to. I'll switch to fs::write_file_in_place. It opens the path through links, creates it with a mode when it is absent, and otherwise truncates it while keeping its owner and mode. The cost is that a failure part-way leaves the file short. For a generated document that the user can simply run again, that is the better trade. A FIFO without a reader returns an error rather than blocking, which is acceptable here. The comment at the call site has to say this now.

While I'm in this file, the retention paragraph should say that the year of origin follows German time, so anything recorded from 23:00 UTC on 31 December counts to the next year, and that records with no known capture time are never deleted. This probably matches how eligibility is computed, but that still needs a check. The tests should pin down writing through a link: the link stays a link, the target's inode and mode are unchanged, and the new content is there. They should also cover a fresh file getting the requested mode, and writing to /dev/null succeeding.